When the sibling program's database cannot supply the FTP server's host, user and password, the clerk sees only "not configured". That is true even when the real cause is a missing, damaged or non-SQLite file, or a missing table or column. The status should name the file and give the reason. "Not configured" should be kept for a row that lacks a host or user.

The fixture helper fromTheMainWindow inserts a client row and a server row into offtabrete in the sibling database. It then resets the context and opens the main window, which leads to the window under test. Today a test cannot reach the failure paths through that helper, because the sibling file is always healthy when the main window starts. I plan to give the helper an optional callback that receives the sibling database's file. The callback runs after the offtabrete row is inserted and before resetContext. A test can then delete the file, overwrite it, drop a column or table, or damage a page before the module reads the settings. The default is empty, so existing callers keep their behaviour. This needs <functional> included.

On the product side, the settings error has to travel with the fetch request. When host or user is missing and that error is set, the label should show the "settings unread" text followed by the reason. The test should loop over each kind of spoiled file. It should check that the label starts with the "settings unread" text and contains the file path plus the reason. For a row with a NULL user, it should expect plain "not configured".